Each scenario's parse function repeats the same entry-reading logic. Each one splits the entries, matches the command name, range-checks the worker and argument, rejects a worker named twice and rejects an empty scenario. Only the limits, the command table and the error text differ. The copies can drift apart. The validation should be shared, and each scenario should keep only how it turns a valid entry into its participant's draws.

Today parse loops over entries(text). For each entry it matches fields[1] against the first four kCommands and checks the worker with number() against 0..kWorkers-1 and the argument against 0..9. On any failure it sets the "expected WORKER:COMMAND:A ..." message. It rejects a repeat worker through into.takesPart with "worker N named twice", and after the loop it fails with "no worker takes part" if nothing was added. The sibling scenarios repeat this almost word for word. One has three commands and an N argument. Another has no command field and a 0-8 argument. I plan to move all of it into a shared readEntries. It takes the worker count, the command table (empty when there is no command field), the top argument value and the error message, and returns parsed Entry values with worker, command and argument.

Duplicate detection can no longer go through into.takesPart. The helper probably has to track the workers it has already seen in its own list. A test should check that each rejection keeps its current message. That covers a wrong field count, an unknown command, an out-of-range worker or argument, a repeated worker and empty input. The command count should come from the table size, so "none" is accepted here and refused in the three-command scenario.